With a screen reader, the high-score name window ("Annapa nimesi, sillä…") says its heading too often. It is announced as the window opens, and it is read again at every activation, sometimes twice at the opening. The heading should be heard once, as the window opens, and not repeated when the window is re-activated.

Right now TfrmKysynimi calls platform::ReadAsDialog(this, QString()), so screen readers see it as a dialog with an empty description. Its accessible name is the heading, and Label1 carries the rest of the heading. A dialog is read out each time it becomes active. The main window already says the heading as this window opens, in the redeem's announcement. So the heading is spoken again on every activation. At the opening it is spoken twice whenever the activation event reaches the screen reader in time. Emptying the description only stopped the duplicate within one reading. It cannot stop the repeats.

The fix is to drop the ReadAsDialog call, so the window stays a plain frame like frmHelmala, and to update the comment. The accessible names stay, so the caption is still read without "...". The accessibility test has to change to match. frmKysynimi should now expect QAccessible::Window. Every dialog that remains should have a non-empty description, since the empty-description case for the name window no longer applies.